The test fake for "open this file, folder or address with the desktop" is called FakeShellOpen, and the rig member is `shellOpen`. Elsewhere the platform header is now open_with_desktop, so the tests use an older name. The tests should use the desktop-opener naming throughout, so readers see one consistent concept.

This folder-commands test triggers the four folder actions and checks the fake's recorded calls. It expects exactly four calls, each of kind Folder, with targets matching the startup export, import, images and PDF folders. After removing the images folder and triggering that action again, it expects the count to stay at four and no prompt to appear. The fake type has become test::FakeDesktopOpener and the rig member `desktopOpener`, so this test no longer compiles against the old names.

I'm only renaming here, with no change in behaviour. The test keeps pinning the same things: four Folder calls in order, and a missing folder being skipped silently. The same renaming runs through the virus window, PDF report, outside-programs and help tests. The support header include also changes to fake_desktop_opener.h. The MainWindowRig probably declares the member as `desktopOpener`, but that still needs a check. I should also confirm that nothing in the project still refers to FakeShellOpen or `shellOpen` after the rename.